In the meetings list, choosing Delete from a row's menu removes that meeting at once, notes and transcript included, with no chance to take it back. Deleting the meeting that is open on the right already asks first. The row menu's Delete should ask the same question, in the same confirmation dialog: "Delete this meeting?", with a "Delete Meeting" button and a cancel. Cancelling keeps the meeting. Confirming deletes only that row's meeting. The dialog should appear whole over the window, not clipped by the narrow list column. A slip of the mouse should not lose a recording for good.

Today a row in the meeting list raises `deleteRequested` from its menu, and the handler probably goes straight to the store and removes the meeting. The detail pane's Delete already goes through a confirmation: the existing test DeletingFromTheDetailAsksFirst pins that down. So the two paths that destroy the same data behave differently, and the row one is the careless one. That is the whole bug. Nothing is wrong with the store. The row simply skips the question.

I want the row to use the same Confirmation component the detail uses, so its title reads "Delete this meeting?" and its accept button "Delete Meeting". Writing a second, row-local dialog with its own wording would drift from the detail's over time. Reusing the component keeps one look and one wording. The instance should live with the row, which is why I name it rowDeleteConfirmation, and its buttons confirmRowDelete and cancelRowDelete. That way the test can reach them from the row and can tell them apart from the detail's buttons. The dialog's title text already has the objectName trashConfirmationTitle inside the shared component, and I can probe that.

The catch in placing the dialog in the row is geometry. A Popup parented to a delegate inside a narrow ListView is positioned and sized against that parent. It can also be clipped by the list, or pushed off the edge. I need the dialog anchored to the window overlay, centred there, so it shows whole. I have to check how the detail's confirmation does this, probably by setting its parent to Overlay.overlay, and do the same.

There are edge cases. The row whose menu is used may not be the meeting open on the right, so the confirm action must delete that row's own id, captured when the dialog opens, and not the current selection. The test picks "older" while "newer" is the one open, and it checks that "newer" survives. Cancelling must only close the dialog. Asking a second time must reopen the same instance cleanly. If the row is recycled or destroyed while the dialog is open, the dialog goes with it, and that is acceptable.

Nothing else should need to change beyond the row delegate and perhaps the list screen that used to wire the deletion directly. I need to look at whether that direct call sits in the delegate or in the list's handler, and move it behind the dialog's accept. No QML warnings should appear from the new binding or the overlay parenting.

The test loads the screen with two meetings and shows it in a 1180 by 760 window so the list lays out real rows. It invokes `deleteRequested` on meetingRow:older and checks that the dialog is visible, is a Confirmation, and has the right title. It maps the dialog's background frame to scene coordinates and expects it to fit inside the window. It checks that the store still has the meeting. It then presses cancel and checks the meeting remains. Finally it asks again, checks the button text, confirms, and checks that "older" is gone and "newer" is kept, with no warnings.